ConstSharedMemory hands callers a raw pointer through Data(). The service in the other process can cut the mapping object short under our view at any time. When that happens, plain reads and writes carry on without a word, and the lost bytes read as zeros. Callers have no way to learn that the record they copied is damaged. They also have no checked way to copy a range in or out.

I want bounded copy-out and copy-in operations on a view. They should report when the object has been cut short, reject ranges outside the view, and refuse writes through a read-only view.

Today SharedMemoryData holds the name, the view span and the mapping handle, and callers go through Data() under their own locks. Open maps the view with MapViewOfFile and records only the span. Nothing remembers whether the view was mapped writable. On the POSIX side the view table stores a length per view and munmaps on UnmapViewOfFile. If another process ftruncates the object, an access past the new end would otherwise fault. The platform layer is being changed to guard every view from the moment it is mapped. It will expose guardOfView and guarded copyFromView/copyToView that report the loss.

I need two pieces of state in SharedMemoryData. One is the view's guard, fetched right after mapping in Open. The other is a writable flag set from !readOnly. Swap must trade both, or a swapped object would copy through the other's guard or claim the wrong access. Looking up the guard once at open is better than asking the view table on every copy, because every lookup takes the table mutex. The guard lives as long as the view, and the view lives as long as this object.

CopyOut and CopyIn share one range check. The length is the view's size, not the mapping object's. The test is written as offset > length || size > length - offset so it cannot overflow. A null guard is treated as out of range. CopyIn additionally throws std::logic_error for a read-only view. The check runs after the range check, so a bad range is reported first. The messages need the name, offset, size and length, so I include stdexcept and build them with std::to_string.

Tests should pin these down. Copies land at the right offsets, and a copy-in through a writable view is visible through a read-only one. The exact out_of_range text must come out for 180 + 5 of 184 and for 185 + 0 of 184. A read-only copy-in must throw. After another process truncates the object, copies return false, copy-out yields zeros, later copies keep failing, and the views stay mapped. Swapped objects' copies should follow their views.